The sources no longer match the project's formatting style. Some lines are wrapped narrower than needed, short one-line functions are spread over several lines, trailing comments are aligned inconsistently, and switch cases are indented differently from file to file. As a result, running the formatter over the tree produces a large churn of unrelated edits. Real changes then get buried in whitespace noise and are hard to review. I want every file in the tree to come out unchanged when the formatter is run on it, with no change to behaviour or to any message text the program prints.

The TZif reader is correct but laid out differently from what the formatter now produces. `signed64` has its one-line body spread over four lines. The `readBlock` signature is broken across two lines even though it fits in one. The UT-indicator check in `readHeader` puts its `return` on a separate line. In `readTzif`, the `fmt::format` call for the truncated 64-bit data and the `printable` test on the footer are both wrapped at a narrower width than the style allows. The other files show the same drift: comment columns that are off by one or more spaces, and `case` labels that sit flush with their `switch`.

The cause is that these lines were wrapped by hand, or by an older configuration, and not by the current style. So I am not hand-tuning each spot. I am running the formatter over the whole tree and accepting its output. That keeps the result reproducible, so a later run changes nothing. Hand edits would drift again. Sprinkling `clang-format off` around each odd spot would only hide the problem. I keep that escape for the one place where a manual layout carries meaning: the letter table in the place-name folding. There I am turning the switch into a small table so the formatter leaves its rows alone.

The only real risk in a pure reflow is touching something that is not whitespace. The error strings matter most, because callers and tests probably compare them. In the 64-bit data message, only the line break between the format string and its arguments moves. The literal and the arguments stay the same, so the message comes out exactly as before. The same is true of the UT-indicator message and the closing-rule messages. The lambda passed to `std::all_of` still accepts only characters from space to tilde. No condition, bound or return value changes in this file.

Nothing else needs to change with the reformatting, apart from any other files the formatter touches. The existing reading tests, which check the refusal messages, should still pass untouched, and that confirms the text is intact. The rewritten letter table should be checked against the old switch: every listed code must map to the same letters, and every other code must still return empty. The lasting guard is a formatter run in check mode over the tree, which should report no differences.